The general connection with nails prints no report: the module throws "This version prints no report" instead. The nail module should produce a full report like the screw connection. Its notes section should name the nails' product standards where the screw report names the screw's approval.

TModuleReport::AddHinweise takes a screw GUID. It writes the notes heading and a fixed set of bullet rows: a general text, GetAssessmentText for the screw's approval, and the three standards rows. For nails there is no screw GUID, and the row that belongs in that slot is the nails' product standards. So the notes can't be reused as they stand. I don't want to copy the whole block into the nail report, since the heading, the sub-report name and the order of the standards rows would then drift apart. Instead I'll add AddHinweiseWith, which takes the product row as a string. AddHinweise just calls it with GetAssessmentText, so screw reports keep their exact output.

The new TALNailReport can then call AddHinweiseWith, probably from its notes section. TfrmALNail's CreateReport has to return that report instead of nullptr, and the throwing ReportFillContent in the module goes away. Tests should check that the screw report's notes are unchanged. They should also check that a nail report's notes carry the product-standard row in the second bullet.